The XmlGuard tests check deep nesting in a separate test with its own loop and its own way of checking the error. The main refusal test ends with a loose tail of extra checks. So a reader has two places to look for how a refusal is judged, and the deep-nesting texts are never held to the time limit the other hostile texts must meet. I want every refusal case in one table, judged the same way and under the same time bound. A too-deep refusal must still report its reason at the very start of the error. The test's name should say what it now covers.

Right now `RefusesDeepNestingInEveryFormAndNothingWithinTheBound` builds nine texts. One nests one level past `XmlGuard::maxNestingDepth`. The others repeat opening tags `levels` (100000) times in various shapes: attributes, comments and processing instructions, an unfinished entity reference, and closing tags hidden inside attribute values, comments, CDATA and a split entity. It expects each to parse to null with an error that starts with `XmlGuard::tooDeepError` and contains "too deep". It then parses a document nested exactly to the bound and checks `treeDepth` equals it. Next to it, `RefusesWhatTheParserCannotReadSafelyOrWellAndHostileTextsInLinearTime` already walks a table of (text, expected reason or null) pairs. Each row is timed against 20000 ms and checked for null-ness and error content. The deep texts are hostile texts too, yet they skip that timing. The two loops check their errors in slightly different ways.

The table should take the deep rows directly. I'll put the at-bound document first as `accepted`, then the bound-plus-one row and the eight 100000-level variants as `tooDeep`. To keep the rule that the depth reason comes first, I'll add one assertion to the loop: when a row's expected reason is the too-deep one, the error must start with it. The cheapest way to tell that row apart is by pointer. So `tooDeep` becomes a `const char*` bound to `XmlGuard::tooDeepError` and is no longer a `juce::String`. Then `errorContains != tooDeep` is an identity test on the same pointer that went into the table. `mismatched` can stay a `juce::String`, because nothing compares it that way. `levels` and `bound` move into this test as constexprs.

I weighed keeping the separate test and only adding a timer to it. But that keeps two loops saying almost the same thing. Folding the rows in means a new nesting form is one more row. The cost is the `treeDepth (*atBound) == bound` check. The table only verifies that the at-bound text is accepted with an empty error, not how deep the tree it returns is. I accept that: acceptance at the bound and refusal one past it still pin the limit from both sides. The explicit "too deep" substring check also goes. What remains is `contains (tooDeep)` plus the new `startsWith`, which hold the message to whatever the constant says instead of a second copy of its wording.

Then there's the tail of the refusal test. It reads back a base64 `MemoryBlock` through `ValueTree::fromXml` and checks `isSafeMemoryBlockText` on "9.AAAA" and "0.". That tail sits outside the table, and I'm taking it out of this test. Those checks probably belong with the memory-block tests, or in their own test. I need to look at whether they're covered elsewhere before I drop them, so they aren't lost. `block` stays, since the rest of the test still uses it, and it becomes `const` now that nothing writes to it.

On edge cases: all deep rows now run under the 20000 ms bound. That is the point, since the guard must refuse 100000 levels quickly and not hand them to the parser. The `< a\r\n>` row and the closing tags hidden in attributes, comments, CDATA and `&q</a>;` still have to read as unclosed nesting to the guard. The new assertion keeps them from being refused for some other reason that merely mentions depth later in the message. The at-bound row also guards against an off-by-one in the limit.

The merged test needs a name that covers both halves. `RefusesEachUnsafeTextWithItsReasonAndReadsTheRestInLinearTime` says each row carries its own reason, accepted rows included, and that everything runs in linear time. The comment above the table about deep nesting in every form carries the explanation the old test's name used to give.